When the adventure mode starts a duel, the duel driver takes over the scripted input layer. It resets the layer on entry and tears it down on exit. The pad the adventure was driving on the map is lost going into the fight and gone when control comes back. A duel started from a caller that already runs scripted input should leave that input alone, before, during and after the fight.

Right now the DuelDriver constructor calls ScriptEnable(true), ScriptReset(), ScriptPadCount(1) and InitDirectInput() with no conditions. The destructor then calls ReleaseDirectInput(), ScriptReset() and ScriptEnable(false). That is fine for a standalone duel. But when the adventure is already scripting input, entering a duel wipes its state, and leaving one disables the layer under it. My fix is to have the duel check ScriptEnabled() at construction and remember whether it set the layer up. The destructor releases only what the duel itself acquired. I considered having the adventure re-enable and re-seed input after each fight. That would still clobber the pad during the fight, and it spreads the ownership logic into every caller.

The flag goes in the header as a bool that defaults to true. The clock setup, FrameWaitMs save and restore, and the other resets stay unconditional. A test should cover two cases. A standalone duel leaves scripting disabled afterwards. A duel inside an already-enabled layer keeps the pad count and queued script state intact and leaves scripting enabled on destruction.